The report form source no longer matches the project's automatic formatting. The header and detail column tables are aligned by hand, and the page-footer page-number call is wrapped by hand, so running the formatter over the file produces a diff. That noise makes real layout edits hard to review, and it trips any format check. The file should be formatted exactly as the formatter wants it, without changing a single column position, font size, width, alignment or footer text, so the printed report stays identical.

The file has two tables of Cell entries, headerCells and detailCells, plus matching rule positions. Each Cell carries a position in millimetres, a font size and sometimes a width and an alignment. In build(), the page footer adds a SystemData page number with the prefix "Seite ". The values are right. Only the layout of the source is off: headerCells is padded into columns by hand, detailCells is split over two lines although it probably fits within the column limit, and the footer call breaks its arguments instead of breaking after the assignment.

I let the formatter decide, and I do not tune the spacing myself. Hand alignment is exactly what drifted. It also makes the header and detail tables look differently shaped even though they have the same column count. So headerCells gets the formatter's padding, detailCells becomes a single line, and the page assignment breaks after the equals sign. I leave the comments and the rule arrays alone. I also leave the coordinates as they are, because the comment above the tables ties each number to a measured position on the form.

The risk is mangling a number while moving braces, so I have to check that every literal survives in the same order. That includes 116.7 as the second cell's width and Qt::AlignRight on the third detail cell. Nothing in behaviour should change. The check is that the formatter leaves the file untouched afterwards. The existing tests that read word positions from the printed PDF, such as the header cell at 172.8 mm and the second column at 14.0 mm, should still pass unchanged.